When an asynchronous request fails off the main thread, it is marked finished right away, before its queue learns of the failure. A queue set to cancel on failure therefore starts the next requests and watches them finish instead of cancelling them. Failure must reach the queue before the operation ends.

Right now failWithError records the error on the main request and picks a reporter (main or self). It calls reportFailure either directly for a PAC file request or through onMainThread otherwise. Then it calls markAsFinished at once if m_inProgress is set. For an asynchronous request failing on a background thread, the reportFailure call is only queued while the operation is already finished. Its queue can then start the next operations before the failure report arrives and cancels them. I keep the current immediate path for PAC requests, synchronous requests and anything already on the main thread, since there the ordering already holds or a caller is blocking.

For the remaining case I retain self so the request outlives the hop. I do not wait for the main thread, because that could block the network thread. Instead I run reportFailure on the main thread and then send a block back to threadForRequest(nullptr) that finishes the operation. That block takes m_cancelledLock and checks m_inProgress again, because a cancel may have finished the request in between.

A test should pin down the queue behaviour. A queue that cancels on failure, holding several queued requests where one fails asynchronously, should cancel the later requests rather than see them complete.